The navigation pane needs Mini-Basket commands. Users should be able to browse the basket's files and empty the basket from the menus. Today these commands have no menu text, tooltip or status-bar description, so they cannot be offered properly in menus or on toolbars.

CommandTexts() holds each command's menu label, a short name, a status description and an empty final field. It already covers kNewFolder and the album commands, but kBrowseBasket and kClearBasket have no entries. The main frame is about to treat those two as available and route unhandled ids to OnNavPaneCommand, so menus and tooltips would come up blank without text for them. I add "&Browse Basket" and "&Clear Basket", each with a plain short name and a description ("Show the Mini-Basket's files", "Empty the Mini-Basket"), and leave the last field empty like the neighbouring entries.

I place them after kNewFolder, alongside the other navigation-pane commands, though lookup probably goes by id, so order should not matter. I should check that the mnemonics B and C don't clash with other items in the same menu. A test should confirm both ids resolve to these strings and that every id accepted by IsCommandAvailable has a text entry.